The widget that draws the feature colour rows keeps its own fallback colour store until the main window hands over the real one. That ownership is tracked by hand, so leaks or a wrong delete are easy. The widget should free its fallback store reliably and never touch the main window's store.

Today the widget holds a raw `colorPairs` pointer next to an `ownsColorPairs` flag. Whatever creates the fallback store sets the flag, and the setter that takes the main window's store and the destructor probably have to check it and delete by hand. I still need to read those paths in the source file. Every place that changes `colorPairs` has to keep the pointer and the flag in step, which is the fragile part. I'll give the fallback store its own `std::unique_ptr` member and keep `colorPairs` as a plain, non-owning view that points either at that store or at the main window's. Ownership then no longer depends on a flag. Destruction order stays harmless, since `colorPairs` is only a pointer. I'm also adding a note that rows stay at height 29 under `fixedRowHeight`, whatever height `paintRowTextures()` is given.

In the source file, the manual deletes and every use of `ownsColorPairs` have to go. The handover can reset the fallback store or keep it. Either way, after a handover `colorPairs` must point at the main window's store. A test should pin down that the widget reads from the handed-over store after a handover. It should also check that destroying the widget leaves the main window's store alive. Running under a leak checker should show the fallback store freed both with and without a handover.